The main window opens its map, init and temp files, and the config files picked in its load/save dialogs, by converting the name with toStdString(). Paths with non-ASCII characters then fail to open where the system encoding is not UTF-8. The main window should pass names in the system's encoding, as the command-line form already does.

Today TMainForm builds start-directory paths with InStartDirectory and converts them with toStdString(). That yields UTF-8 bytes. The register table's ReadMapFile, LoadConfigFile, SaveConfigFile and SaveConfigFileNoPrompt open files through the C++ library, which probably expects the system's local encoding. So a start directory or chosen file with accented characters can fail to open. The command-line form already gets this right with a private LocalName helper that calls QFile::encodeName. The mistake lives in six places in the main window.

I'll move that helper next to the file dialogs as a public LocalFileName and use it for every name that reaches the table. For the start directory I'll add StartFileName, wrapping InStartDirectory, so the map read, the init and temp loads in ResyncFromDevice and REINIT, and the temp save all share one conversion. The dialog-chosen names in ConfigFileLClick and ConfigFileSClick get LocalFileName too. A test should check that a non-ASCII path matches QFile::encodeName and round-trips through a save and a load.